The test client farm's changing mode moves every task's values on each refresh, but a real client only updates its running tasks. Idle-cost and refresh measurements against the farm are therefore too pessimistic. I want an option where only the running quarter changes and waiting tasks keep their values.

Today TClientFarm::StateReply builds each reply with GenerateStateReply, passing the projects, tasksPerClient, the tick and the host name. The generator uses that tick for every result's fraction_done and times, so every task differs between ticks. The generator's spec needs a flag that pins non-running tasks to tick 0. The farm options need a matching flag, and StateReply has to pass it through. Without that, setting it on the farm changes nothing. I'll write the designated initializer one field per line, keeping the order the struct declares: tick, then the new flag, then hostName.

The flag defaults to false, so existing callers and tests keep their byte-for-byte replies. The per-tick cache keyed on tick still works, because the output is still a pure function of the tick. The command-line tool and the idle-cost bench need a switch to turn it on. A test should check that with the flag set, waiting results are identical across two ticks while running ones differ.